Several test files each carry their own private copies of small file helpers: one that writes bytes with a given permission mode, one that reads a whole file, and one that reports a path's permission bits. The copies have drifted apart, and the write helper signals failure only inside itself, so the calling test keeps running after a failed setup and then fails later in a confusing place. We want one shared set of these helpers used by the identity-store tests and the dev-log tests, with setup failures stopping the test at the line that caused them.

The identity-store test defines three helpers in an anonymous area near the top. `modeOf` calls `::lstat` and returns the low 07777 bits, or -1 if the call fails. `writeFile` opens the path with truncation, writes, closes, and then `::chmod`s it to a mode that defaults to 0600. `readFile` returns the contents, or an empty array if the open fails. The dev-log test has its own identical `readFile`, along with a `mode` helper that uses `::stat` and a `writeFile` with a different signature.

The main problem is `writeFile`. It is a void function that uses `QVERIFY` and `QCOMPARE`, and in QtTest those macros return only from the helper. A failed open or chmod records a failure, but the test function carries on. It then loads a store from a file that was never written, or that has the wrong mode, and the reported failure points at an assertion far from the real cause. Every caller in `loadRefusals`, `fileModeAndKindRefusals`, `openDoesNotReplaceAnInvalidFile`, `resetReplacesTheIdentity`, `resetRemovesALinkNotItsTarget`, and the `writeIdentity` member has this weakness.

I'll move the helpers into a shared support header under a `testfiles` namespace, as `write`, `read` and `modeOf`. `write` returns a bool instead of asserting internally, and each call site wraps it in `QVERIFY`, so a failed setup ends the test function at the line that failed. I could keep the macros inside the helper and check `QTest::currentTestFailed()` after every call, but that adds noise at each site and is easy to forget. Returning a bool keeps the helper usable from any context.

There are a few details to preserve. The identity tests do not depend on `modeOf` not following symlinks, because it is used only on freshly created files and on a created directory (`a/b` expected at 0700). I need to make sure the shared `modeOf` also uses `lstat` semantics. The default mode for `write` must stay 0600, since most callers rely on it. The one caller that passes an explicit mode computes it as `shape.toInt(nullptr, 8)`, so the parameter must take the parsed octal value unchanged. `read` must still return an empty array for a missing file, because some comparisons depend on that. The dev-log test compares the previous-generation path against `""` when it does not exist. Dropping `<sys/stat.h>` from the identity test leaves `::mkfifo` in the fifo case, so I still need to confirm the declaration arrives through another include, probably the new header.

In the dev-log test I'll replace only `readFile`. Its `mode` uses `stat` rather than `lstat`, and its `writeFile` takes extra arguments, so folding those in would change behaviour or signatures beyond what is needed here. They can stay local for now. The new header has to be added to both include lists, and I need to check whether the test build target needs anything to pick up the support file.

No test assertions change meaning. The identity tests still pin down that refused files are left byte-for-byte intact, that created files are 0600 inside 0700 directories, and that reset replaces a link without touching its target. The dev-log tests still pin down append, drop and rotation contents. Running both suites should show the same passes. A deliberately unwritable path should now fail at the `QVERIFY(testfiles::write(...))` line itself.